Measuring a pupil wavefront from a prepared plan works, but each ray's target point on the mirror is rebuilt from the pupil point and semi-diameter in several places: the aim-off test, every chord step and the final Newton fallback. Separately, the plan builder computes the same targets from its own semi-diameter argument. The chord-step rays also go through a different, per-ray tracing path from the one the ring uses. I want each target worked out once, every stage of a measurement to agree on it, and all of a ring's tracing to use the columnar path, with the results unchanged.

Today MakePupilPlan builds each ray's target inside its launch loop as the pupil point times mirrorSemiDiameter, and then discards it. MeasurePupilWavefront rebuilds the same product from plan.semiDiameter in three places: the offTarget lambda, which is declared inside the per-ring loop; the chord-step update; and the final loop that decides between keeping a ray and calling AimByNewton. These probably agree, because plan.semiDiameter is presumably set from mirrorSemiDiameter, but nothing enforces it, and the miss (target minus met point) is recomputed each time it is needed.

I'll give PupilPlan a targets vector, fill it right after sizing launch and inverseJacobian, and have the launch loop read its target by reference. The measurement then reads plan.targets only. I'll keep a per-ray miss in PupilWork and update it with a small measureMiss lambda wherever points[i] changes: after the ring trace and after each chord step. offTarget moves out of the ring loop and reads only miss and stops. It keeps the form !(e² <= tol²), so a NaN miss still counts as off target, and a ray whose stop is not Complete is still never pending. The chord update and the final loop read miss directly. After a Newton fallback, ex and ey are zeroed locally as before; miss stays stale there, but nothing reads it again for that ray in this measurement.

For the chord steps I'll stop using TraceAllToMirror with a vector of SkewRay. I'll switch stepRays to RayColumns, trace with TraceColumnsToMirror at offset 0, and copy each traced ray back with stepRays.Ray(j). That puts the whole ring on one tracing routine. stepRays is sized to spokes, and pending never exceeds one ring, so at most spokes entries, so the span of length m fits. I'd rather do this than trace the pending rays straight into returning at their own indices, because pending indices aren't contiguous and the ring routine takes a begin offset and a contiguous span.

In the final loop, u and v are currently references into slopes[i], so AimByNewton writes back through them implicitly. I'll make them plain copies and store slopes[i] = {u, v} explicitly after the Newton call. That keeps the later use of slopes the same and makes the write visible. I'll also build each guess from launch plus the weighted corrections in a local and assign it once, and make the guess index a size_t to match how guessFrom is indexed. None of this should change any number.

I still need to check one thing. MakePupilPlan returns early before the targets are filled, so a plan from that path has an empty targets vector. I need to confirm that MeasurePupilWavefront is never given such a plan with points, or that it bails out first, otherwise plan.targets[i] is out of range. Any other code that builds a PupilPlan by hand, such as tests or a cache loader, also needs to fill targets.

A test should pin down that the wavefront, and the slopes and stops per ray, match the earlier behaviour for a design where some rays need chord steps and at least one falls back to Newton. It should also check that plan.targets equals the pupil points times the semi-diameter. A ring where every ray lands within tolerance on the first trace should skip the chord steps entirely, and the centre ray, which forms a ring of one, should behave as before.